The two soft-clay p-y criteria (with and without J) each repeat the same chain of per-point look-ups, status checks and strength warnings 3041/3042. I want one shared piece both criteria use, so the two stay in step and neither drifts when the look-ups change.

Today each criterion's PY_Point_Loop body runs the same steps. It computes pile properties at pt.x, then looks up cu, average gamma, pmult, ymult and e50 at pt.z, and checks a local Failed() on the error status after each one. It records M.PY_Diameter, M.PY_Cohesion and M.PY_Avg_Unit_Weight, reads M.b_AtNode right after cu, and adds -3041 or -3042 away from an interface when cu passes the unit-specific bound. The J criterion also looks up J and stores M.PY_J_Input. The plain criterion skips that, and it raises its warnings only after filling in the default e50.

I'll declare a point struct and one look-up function next to fn_Strength_Class, and include py_frame.h for PY_Point. This follows the shape the dry stiff clay code already uses, and it is better than a macro or a loop wrapper because the plain criterion still does its own e50 default in its body. An input_J flag chooses between the point's input J and the J in use. The order change in the plain criterion matters only when the default fails, which needs class 0. That happens with generic units or a cu that is not a number, and neither one trips the warning. Since the plain criterion now goes through a J look-up, I still need to confirm that look-up cannot set the error status there.

Tests should pin down the warning counts, no warnings at interfaces, a stop at each failing look-up, and the stored PY_ values.